Pointing readWholeFile at a named pipe (FIFO) can hang forever, because opening or reading a pipe blocks until something writes to it. A FIFO, like other non-regular files, should be refused right away so callers never stall on a bad path.

There is already a test showing readWholeFile refusing a missing file, a directory and an empty path. It does not cover FIFOs or character devices such as /dev/null. A FIFO is the dangerous case: if the function opens the path before checking what kind of file it is, the open blocks waiting for a writer. Checking the result afterward does not help, because the call never returns. The fix probably has to check the file type before the blocking open, or open without blocking and then verify that the handle is a regular file. That is still to be confirmed in the reader.

The test itself must not hang if the reader regresses. So I run the read in a child process with a time limit, through a new helper runInChildWithin in the test support process header. It returns -1 on timeout or abnormal exit, which fails the check against 0. I create the FIFO with mkfifo in a temp dir, which needs sys/stat.h. I also check that /dev/null is refused.